The launcher sends its events to the page as JSON text, but those texts are not written in one place. The progress and error events live in the download code, though they belong to the page protocol. Other events and the work around them are probably assembled wherever they are sent. I want every event the page receives (init, installDir, error, launching, progress) built in one place. Each should have its members in the order the protocol fixes and no whitespace between tokens, and the texts should be testable as plain strings. Sending an error or an install-directory result should be one call, with no per-caller repetition.

Today the shared writer holds only json_quote, which escapes quote, backslash and control bytes and copies everything else, UTF-8 included. The download code defines progress_event_text and error_event_text itself. For progress it formats percent and indeterminate through snprintf into a side buffer and splices that in. The rest of the protocol's events are not in the writer at all, so the order of members and the exact spelling of booleans depend on whoever wrote each call site.

I'll move every event builder into the writer as a pure function that returns a string. init carries nick, version, the engineering and installed flags, and a fixed two-entry servers array with ids main and test. installDir carries path, freeBytes, the needBytes constant from the install-dir code, and error. Then there are error, launching, and progress. A small json_bool helper gives the literal true/false. Numbers go through std::to_string instead of snprintf. For an int this gives the same decimal text, and for the 64-bit free-bytes count it avoids a format specifier. I'm keeping plain concatenation rather than bringing in a general serializer. The events are few and fixed, and a serializer would make key order harder to guarantee. The download header will include the writer, so existing callers of the progress and error builders probably keep compiling without edits. That still needs a check across the project.

I'll also add two window-thread senders. send_error_event just forwards to the page, and callers log their own cause. send_install_dir_event stores the check as session.candidate and logs it before sending. The logged path and error come from the page or the disk, so the log line goes through log_line_bounded and converts both to ANSI. The " — " separator appears only when the error is non-empty. The writer now depends on the page bridge, the session state, the log and text conversion, and the header has to pull in the session-state header for InstallDirCheck.

Tests should pin each event's exact bytes. That means key order, no spaces, true/false literals, a negative or zero percent, a large free-bytes value, an empty error string, quotes and control characters in nick or path escaped by json_quote, and the Cyrillic server names passed through as raw UTF-8.